When a download run ends, the status strip simply disappears, and there is no quick way to open what was just downloaded. After a finished run that stored a chapter, users want to read its first chapter straight from the window, or reopen the strip's folder link, without hunting through folders.

Right now endDownload stops the worker and the rate timer. It calls FinishDownload unless EndIfStopped reports that the run was stopped, and then it always hides downs. autodownClick shows and raises downs. To offer reading afterwards, I need to keep the run's chapters from its start, because the list and worker may change later. So autodownClick calls rememberRunChapters after setting m_totals. Showing the strip goes through showRunStrip, and ending it goes through endRunStrip, which receives whether the run finished. I keep the result of EndIfStopped in a local variable so I can both decide on FinishDownload and pass !stopped. A stopped run still makes the strip go away.

Some other code must follow. The window test's downloadEnded can no longer rely on downs being hidden. It should check that downstop is hidden and that the status reads "下载完成". A test should pin down that after a finished run the strip stays with its read button, and after a stop it hides.